The display-mode tests are hard to read and say little when they fail. The equality helper only returns true or false, so a failing check never shows which field differed. The case where the saved refresh rate is 0 or 1 is checked only on the first switch, never through a second switch and a restore. One test also uses the program's real SDL display driver, which ties these fake-host tests to the actual display. I want shorter tests that print the differing values, cover the full switch–switch–restore path for every starting rate, and run only against the fake display.

Right now the tests compare modes with Same, a helper that checks bitsPerPixel, width, height and frequency and returns a bool. Every check wraps it in EXPECT_TRUE, so a failure prints only "false". The refusal test checks the single message box through four separate expectations. SwitchesTwiceAndRestoresTheModeFromBefore runs switch 16-bit, switch 32-bit, restore only from a starting rate of 75. SavedFrequencyOfZeroOrOneIsNotCarried looks only at the first switch, for rates 0 and 1.

For the mode checks I plan to replace Same with a small Fields function that returns a std::tuple of the four fields. EXPECT_EQ on two tuples prints both sides when they differ, so a wrong frequency shows up as a number. I choose this over writing operator== and a printer for DisplayMode, because that type belongs to the platform layer and I don't want to add test-only operators there. For boxes I compare host.boxes directly against a one-element std::vector<Box>. That only works if Box in fake_host has equality and printing, which I still need to check, and add if missing.

I want to merge the two frequency tests into one loop over cases, each giving the starting rate, the expected rate after the 16-bit switch, and the expected rate after the 32-bit switch and the restore. With 75 the saved rate carries through all three steps. With 0 or 1 the first switch keeps the listed mode's own rate, 85. After the 32-bit switch and the restore the rate is 0, probably because the fake's listed 32-bit modes report 0. I'll check that against the fake's mode table instead of assuming it. A comment above the test should state the rule: the earlier rate carries over unless it is 0 or 1, in which case the listed mode's rate stays.

Each pass has to start clean. ResetSavedState alone does not clear the recorded changes, so I also clear display().changes and set display().current to 1024x768x32 at the case's starting rate. Then I can assert exactly three changes per pass, and that the first one used platform::kUpdateRegistry. SCOPED_TRACE with the starting rate shows which case failed. The check that no boxes appeared moves after the loop, so it covers all three passes at once.

I'll drop TheProgramsOwnDriverNeverComplains from this file along with the sdl_display include. It builds a real SdlDisplayDriver and reads its desktop mode, which is not what a fake-host suite should depend on. Whether the real driver's round trip is worth testing on its own is a separate question; it should probably live with the platform code, and I still need to look at whether it is covered there. Removing it also removes the last use of Same, so nothing else breaks.

The resulting test should pin down three things for each starting rate: the rate after each of the three steps, that exactly three mode changes happen with the first one writing to the registry, and that nothing shows a message box. The refusal test keeps its meaning: one box with title "Kidplay", the matching text, and the error icon, now checked in a single comparison.